Encrypting or decrypting a large file blocks the window: nothing repaints until the whole file is done. Hashing a file already calls a keep-alive callback before opening and about every 50 ms. File ciphers should do the same, so the interface stays responsive on big files.

Today the hash code in CryptoAPIFiles.cpp has a private TKeepAliveClock and a 50 ms budget. The clock calls the callback when it is built, then again from Tick once the budget since the last call is spent. THashKeepAlive in this header is a plain std::function<void()>. The block file cipher loops over chunks and never calls anything, so a long run freezes the window. I want the cipher loops to share the same mechanism rather than copy the clock. So I move the callback type and the clock into a small KeepAlive.h. THashKeepAlive becomes an alias of the shared TKeepAlive, which keeps existing callers compiling. This header includes the new one in place of <functional>.

TBlockFileCipher gets a public OnKeepAlive. The encrypt and decrypt paths build a clock once both files are open and tick it between chunks in the loop's increment. An empty callback must stay a no-op, as the old clock made sure. A test should check that the callback fires once at the start and again during a long multi-chunk run. It should also check that a cipher with no callback set still works and produces the same output.